The catalogue benchmark's readAll helper fetches every record's fields by the column names "Programmname" and "Index". That ties the baseline to one table's schema and adds name lookups to what should be the bare per-handler cost. It should read two fields from any statement's result.

Right now readAll opens the catalogue with the given statement, walks catalogueRs from moveFirst to eof, and calls field with the string literals "Programmname" and "Index" for each record. That only works if the statement's result has columns with exactly those names. The comment also promises a floor cost ("what each handler costs at least"), but name-based access probably adds a column lookup on every call, which inflates that floor. I switch to positional access, field(0) and field(1), which drops the lookup and no longer depends on column names. I keep the DoNotOptimize wrapping and the read counter as they are.

The catch is that every statement passed to readAll now needs at least two columns. I still need to check the callers and confirm that field has an integer-index overload that behaves for out-of-range positions. I also reword the comment to say "two fields" rather than naming name and key.